The frmMonster editor tests have grown long and slow to read. Several checks repeat what other editor tests already cover, or do things the Monster editor does not own: the full prompt text on Insert, every surviving record after a Delete, the cursor position of a long name, values outside the lists, and driving the whole main window to test the save at shutdown. I want each Monster test cut down to the behaviour that is the Monster editor's own, so that a failure points at this editor, while the suite still guards the repairs, the lookups, Insert, Delete and the save on closing.

Today RepairsExperienceAndTheSilentSkip also loads an Imp with out-of-range Group, Type, Alignment, Gender and AbilityA values. It checks that they show as numbers, that typed entries are taken, and then runs a six-row table for Experience. Each row resets the field to 0 and cycles the selection before typing. I can keep the unsigned Experience check and the silent skip with much less. I type "lots" into HitPoints and "Unknown" into Gender once. Then I type 40000, 65536 and -1 in turn, and each time the stored row should equal the repaired Orc with Experience 0x9C40. The first entry stores 40000. The two values that cannot be stored leave the field as it was, without a message. The Imp becomes a plain makeMonster record. I drop the out-of-list checks from this file and the header comment. Whether they are pinned elsewhere still needs a look.

The lookup test builds Items and Spells through put lambdas, adds a second monster, selects it after rewinding the other files with BGETFIRST, and runs an eight-row typing table. It also checks the cursor position of the message box. The point of the test is that names are found wherever another hand left the files. One monster opened while every file sits at BGETLAST shows that. I build the Item, Spell and Message records as values with renamed and setField and pass them to add, which reads more plainly. I move the beyond-16-bit number to MoveMsg (300 + 65536) and leave DeathMsg at 300. The expected string then starts with an empty move name and "third". For the typing part I keep two cases. Typing 300 into txtMoveMsg names "first". Typing 2.5 into an item number, a number not yet whole, names nothing. said() must stay empty.

For Insert, the prompt wording, the list order and the row shown afterwards are probably checked by the insert tests of other editors; that still needs a look. The Race comment now points the Monster and Item tests at the copy itself. The one Monster-specific fact is that the edit on screen is saved before the copy is made. So I fold HitPoints 77 into the expected copy, number 5 and Active 0, and stop checking record 7 separately.

Delete currently uses five monsters, parks the Monster file on its last record, and checks every surviving row. The question asked before deleting is covered by the Race delete test, and I note that in a comment. I rewrite the test as a table over three monsters. Each step selects a row, types an edit that must disappear with the record, deletes, and checks the list, the current row and the name shown. The steps delete row 0 (leaving M2 and M3), then row 1 (leaving M2), then row 0 again (leaving nothing, current -1). That covers the first entry, the last entry and the only entry. The disabled tab, the empty file after close and an empty said() stay as they are.

The close test keeps its core. Pages behind the first are never built, yet the attack type they would show repaired is written repaired. I drop the Experience of -2 and the second monster, which add nothing here. I also drop the shutdown section that starts MDIForm1, opens the editor from the menu and closes the main window. It depends on the shell and on how missing files are reported, not on this editor.

With that section gone, the QAction, QMdiArea and QMdiSubWindow includes and the main window header go too. The renamed test names should say only what the tests now pin down.